When the app gets a termination signal, for example at logout, shutdown or a plain kill, any edit still waiting for its save pause is lost. The process just dies. I'd like SIGTERM to be handled as an orderly quit: pending changes get written to the library, the event loop ends normally, and the exit code is 0. That way a nudge typed a moment before shutdown is still there on the next start.

Right now the app probably does nothing about SIGTERM, so the default action ends the process mid-loop. Saves are deferred: markDirty on an item queues a write that only runs after a pause. So a fresh edit, like a nudge set through setNudge, never reaches image.json if the signal lands inside that pause. I can't do the flushing inside the signal handler itself, because almost nothing is async-signal-safe there. The handler should only note the signal, probably through a self-pipe or a socket notifier, and the real work happens back on the event loop. That work is the same path a quit without asking takes: flush the dirty items, then leave the loop. An atexit hook won't help, because it doesn't run on a fatal signal, and a quit that might show an "unsaved changes" prompt would hang a shutdown. I also have to think about a second signal arriving while the flush is running, and about a signal that comes before the window exists. While touching startup, ModelStartTarget::openLink stops printing its own complaint to stderr. handleCallbackURL in the auth service refuses and logs unexpected links itself, so there is no doubled message.

The test opens a real Application and stores a batch with one picture, then waits for image.json to exist. It then sets a nudge, marks the item dirty, and raises SIGTERM from a zero-delay single-shot timer inside QApplication::exec. It has to pin down two things: exec returns 0, and the record on disk already contains the new nudge text.